The command-line relay and find commands set up their own contacts plumbing. They call the relay walk directly with config, state, contact cache and host, and they work out the report template index with a private helper. The report window does the same work through its own path. Because of this, the command line and the window can drift apart, for example in which relay they report, which template index feeds the statistics, or what the status line says. I want both commands to use the same report session logic as the window. Their output and exit codes should stay the same as now.

Today RunRelay and RunFind each build a ContactsSession and call FindRelayIP with session.config, session.state, session.contact_cache and session.host. RunFind then calls LookupContacts with a TemplateIndex computed in this file. That helper scans "*Report.txt" in the current folder, compares names exactly against Mail.DefaultFile, and returns 65535 when nothing matches. The status line is built from state.RelayIP, which is a side effect of the walk. The report form picks its template with IndexOfIgnoringCase, so the two sides already use different matching rules. The cause is that no shared owner exists for the config, cache, investigation and last relay. Each front end wires these pieces together itself.

The report side now has a session object that owns those parts. It exposes RelayOf, which returns the relay, and FindContacts, which returns the relay and the recipients together. I will switch the CLI to a session wrapper that holds that report session and supplies the template index. This is better than keeping a local ContactsSession, which would leave a second copy of the wiring that can drift. FindContacts takes an int index and casts it to uint16, so "no selection" as -1 becomes 65535, the same value the old helper used. Whether the wrapper's TemplateIndex matches names case-insensitively like the window still needs a look. The status text should come from the found relay, not from the state struct.

For edge cases: RelayOf reuses the last relay only when the message is the same and no explainer is given, so relay --explain still walks and prints every step. FindContacts always walks afresh. An empty relay still exits with kExitFailed. Tests should pin down identical relay output, explain lines still printed, the no-match template index staying 65535, and the status line naming the relay.